The LUFS ring's cached track pixmap hand-rolls its "is the cached layer stale for this size and device pixel ratio, and if so recreate it transparent" logic. Other widgets need the same check. This should live in one shared place so all cached layers behave consistently.

Right now LufsRing::ensureTrack computes the pixel size from size() and devicePixelRatioF(). It returns early if track_ is non-null and already matches both that pixel size and the ratio. Otherwise it reallocates track_, sets its device pixel ratio and fills it transparent before painting the track geometry. That invalidation rule is generic, and other cached layers in the widgets probably repeat it with small differences in rounding or in the ratio comparison. I'm moving it into a helper, renewLayer, in the shared paint_helpers header. It takes the pixmap, the logical size and the ratio, and returns whether the layer was rebuilt, so the early return maps onto its result directly.

The helper has to keep the exact semantics. It must treat a null pixmap as stale and compare both the pixel size and the device pixel ratio. It must leave a freshly renewed pixmap transparent with the ratio set, or the ring's antialiased edges would sit on garbage. The paint_helpers header and its implementation have to exist and be included here. Any other widgets with the same pattern could switch over later. A test should check that renewLayer returns false on a second call with an unchanged size and ratio, returns true after either one changes, and returns true for a null pixmap.